The block editor can only do a couple of block commands by itself: convert and insert. Everything else a note needs is left to the window through hooks with no default: the block menu, adding a todo, ending a ringing alarm, the file shelves under todos, and the format bar with its bold, italic, size and colour actions. An editor built on its own, as tests do, cannot act on its blocks or format text. The editor should carry this behaviour itself, still let the window replace any piece, and be testable without a window.

Right now BlockEditor exposes convert and insert "for the text view" and otherwise publishes std::function hooks. These are scheduleFormatBar, presentFormatBar, updateFormatBarPosition, blockMenu and others. Nothing in the class fills them. The format timer has a fixed interval. Its timeout always clears m_formatSuppressed and then calls presentFormatBar, which does nothing unless some owner set it. So the real logic for menus, shelves and the format bar lives outside the editor, and a bare editor reacts to none of it.

I want the editor to own that behaviour. The hooks stay as extension points. In the constructor I point shelfHeight, syncFileShelves, applyCompletion and the four format-bar hooks at private "own" methods, and blockMenu at menu. A caller that assigns a hook replaces the default, and I say so in a comment next to the hook declarations. This beats turning them into virtuals: the class is final, and the window already plugs in by assignment.

The side effects go behind new hooks with plain defaults. confirm shows a modal QMessageBox and treats the confirming button as the default. openFile goes through QDesktopServices. prefersReducedMotion reads the platform's reduced-motion preference. startTaskReveal, showAttachmentPanel and acknowledgeInAlarmCenter are left for the window to set; without startTaskReveal a new todo shows at full indent at once. Tests can stub all of these instead of answering dialogs.

For the block menu I keep it simple. menu(blockID, parent) builds a fresh QMenu that the caller owns, and records the block in selectedBlock. The slots then act on that block: edit the reminder, convert, insert above or below, duplicate, delete, move up or down, stop repeating, open or preview the attachment. The menu passes the kind and the direction as QVariant, hence menuConvert and menuInsert. moveSelected(offset) backs both moves, so the first and last block are handled in one place. findBlock reads the block from the store, because the editor never holds the note. acknowledgeAlarm moves a repeating reminder to its next occurrence and removes a one-off one. addTodo returns the todo that ends up holding the caret. The emptyParagraph helper probably moves into the shared block commands that these methods include.

For formatting, BlockEditor also implements TextFormatTarget, so the format panel can drive it directly. applyToSelection wraps each transform as one undoable step and reports whether anything changed. With no selection, applyToTyping changes the typing attributes instead. The panel pointer is forgotten once its lifetime object is destroyed; I track that object with a QPointer and not the raw panel. The timer becomes startFormatWork(delayMs, endsTyping), so a timeout clears the suppression only when the wait was for typing to stop. formatAnchorScreenRect returns nothing when the caret is scrolled off. changeEvent is there to react to appearance or palette changes. Shelves stay in m_taskShelfViews, keyed by block, and layoutTaskShelves reruns on every scroll or document-size change. showsTaskDropTargets makes every todo show an empty drop shelf while files are dragged over the note.

For tests, the shared fixture gets an EditorFixture that opens a note in a FakeStore and has select and caret helpers. The tests should check that each menu action changes the stored note, including moves at the edges. They should check that deleting follows the stubbed confirm answer, and that acknowledgeAlarm advances a repeating reminder but drops a one-off one. Toggling bold on a selection should be one undo step, and with only a caret it should change the typing attributes. Finally, replacing a hook should replace the default behaviour.